When the graphics driver lacks a required OpenGL or WGL extension, or one of its entry points cannot be resolved, the player only writes a generic error to its log and exits. The user never learns which extensions are missing. The player should tell the user exactly which ones failed, so they can check their driver or hardware.

Today InitExtensions copies the required list, splits it on spaces with strtok, and checks each word against the GL and WGL extension strings. For each word found in either string it also tries ResolveEntryPoints. Any failure only sets allPresent to false, so the caller gets a bare false and the failing names are lost. I will keep a file-local std::string in the anonymous namespace. It is cleared at the start of every call, so a later successful call leaves it empty. Each failing word is appended, joined by single spaces, with no leading or trailing blank. A new MissingExtensions accessor returns c_str() of that string.

I could change the return type instead, but that would touch every caller. A separate query leaves the bool contract alone. The returned pointer stays valid only until the next call, which is fine for an immediate print. The header needs the declaration, and the display-opening code can print the names to stderr before exiting. A test should check the order, the spacing, and that the string is empty after a success.